The batch converter checks whether an output name clashes with one of the input files or with another job's output, but it only compares the names as written after tidying them up. Spellings that reach the same file are missed: a symbolic link or hard link to an input, or an output folder given through a linked directory. The writer follows links, so a BMP can then overwrite one of the inputs, or two jobs can write the same file. The clash check should compare what each name actually leads to on disk, not how it is spelled.

Today `PlanConvertJobs` keys both the input set and the owners map on `normalised`, which is just `lexically_normal` of the string. That folds `./a` and `a` together and removes `x/../` segments, but it never looks at the file system. A hard link to an input has a different name and the same content. A symlink named like an output that points at an input is not caught either. And two outputs under differently spelled but identical folders get different keys. Because the write follows links, with --force any of these ends with an input or an earlier output being overwritten.

I want a key that is equal for every spelling of the same place. If something exists at the path, the right key is the file's identity, device and number from `IdentifyFile`, which also covers hard links. Most outputs do not exist yet, so for those I identify the containing folder and pair its identity with the final name. Before splitting, I follow any chain of symlinks at the path itself by hand, up to a fixed cap of 40 hops like the system's limit, so a loop cannot hang the planner. That way a dangling link ends up keyed by its target's folder and name, which is where the writer would actually create the file. A relative link target resolves against the link's own parent. If there is no folder part I use "."; if even the folder cannot be identified, nothing can be written there anyway, so the normalised spelling is a good enough key. I prefix each key with "file", "name" or "path" so the three kinds can never collide by accident. I am not trying to canonicalise whole paths with `canonical`, because that fails for names that do not exist yet and gives nothing better than folder identity.

While I am here, `OutputNameFor` should test the folder's last character with `IsPathSeparator` instead of comparing against '/', to match how `placeOf` splits paths. The batch code that reports the clashes, and the existence check before writing, probably need no change for this.

Tests should pin down these cases. A symlink and a hard link to an input used as the output must be flagged `AN_INPUT`. Two inputs whose outputs land in one folder reached through a linked directory must give `SAME_AS_EARLIER`. A dangling link at an output name that points to another job's output must be caught. A self-referencing link loop must still plan and not hang. And the plain `./` versus bare spellings must keep matching.